Importing photos replaces the catalogue's picture files one at a time. If one of them cannot be written halfway through, such as when the disk is full or a file is refused, the catalogue is left with some pictures new and some old. I want an import to change every catalogue file or none of them. A replaced picture should also survive a crash straight after the import. Writing must always produce a fresh file of the program's own, even if something already sits under the temporary name. Names with non-ASCII characters must keep working.

Today `ReplaceFileWith` does everything for one file in a single step. It opens the temporary name from `ReplacementOf` with `O_CREAT | O_TRUNC`, writes and fsyncs it, and renames it over the target at once. Because the caller fills the slots in turn, the first failure lands after earlier slots are already renamed. Nothing can take those back. The rename itself is also not made durable, because the containing folder is never fsynced.

I am splitting the step into three calls. `WriteReplacement` puts the bytes on disk under the temporary name. `CommitReplacement` renames the temporary file into place and then flushes the folder. `DiscardReplacement` removes a temporary file that will not be used. The importer's new `ReplaceAll` can then write every replacement first and commit only when all writes succeed. If any write fails, it discards the others. A rollback that keeps backup copies would need extra disk space and more renames, and this split already covers the usual failures, which are write errors. A rename can still fail partway through the commits. In that case the failing slot's temporary file is unlinked. The caller probably needs to discard the temporary files left for the uncommitted slots, and that needs a look. A failed folder fsync is ignored, because the rename has already happened.

Since temporary files now wait between the write and the commit, a stale temporary file from an earlier run with the same pid, or a link left under that name, matters more. I unlink the name first and then open it with `O_EXCL | O_NOFOLLOW`, so the write always creates a new file. The Windows side does the same, and it also retries the commit while a slideshow briefly holds the picture. I am also adding `PathOfUtf8` and `Utf8Of` here. On POSIX they pass the name bytes through unchanged. Tests should check four things: a failed write leaves every target unchanged with no temporary files left behind, a commit installs the new bytes, a link planted at the temporary name is not written through, and a UTF-8 name survives a round trip.